The automatic run window's points table slows down as a run goes on: at each step every row is measured again to fit its contents, so a long run costs roughly the square of its point count. Rows should be measured once as they arrive. A long result reason must still wrap in its cell with the row tall enough to show all of it. This must keep holding when the window is resized, including narrower. A test should pin this down so that a faster table cannot quietly start clipping the reasons operators rely on.

Today the window's table sets its vertical header to QHeaderView::ResizeToContents and turns on word wrap. Each time points arrive, AddPoint queues one deferred scroll to the last row, guarded by m_scrollPending. That keeps it to one scroll per series step instead of one per channel. But the scroll lays out every row sized to its contents, so each step still measures the whole table. The horizontal header already reads widths from the rows in view, to avoid the same quadratic cost. The rows are the part left over.

The fix I have in mind drops ResizeToContents and measures rows myself, once each, in a deferred step. A counter, m_rowsMeasured, marks how far measuring has got. AddPoint sets a wish to scroll and asks for a layout later. The queued call measures the rows not yet done and scrolls if asked. Begin resets the counter along with the row count. The catch is that a row's height depends on the result column's width. When a wider value widens a numeric column, or the window is resized, every row may need a new height. So I connect the horizontal header's sectionResized to reset the counter and schedule the same deferred layout. I prefer this to simply throttling ResizeToContents, which would still measure all rows each step. A manual resize mode keeps the per-step cost to the new rows only. Column changes are rare and justly cost a full pass. The old scroll flag becomes a general layout-pending flag, and scrolling happens only when new rows came in, not when a resize triggered the pass.

The edge cases are these. Several section resizes in a row must fold into one pass, and the pending flag covers that. Begin must not leave a stale count pointing past an emptied table. The window shrinking is the case that matters most, because a narrower result column makes the reason wrap onto more lines, and the row has to grow.

In the test file I add rowsHoldTheirWrappedReasons. It opens a window, begins an operation, and adds one NotMeasured point for channel 11 with a long Russian reason. At widths 1040 and then 560 it checks that row 0 is at least as tall as the font metrics' word-wrapped bounding rect of column 6's text. That rect uses the column's width less 8 pixels for cell margins. Because the layout is deferred through the event loop and resizes arrive asynchronously, the check uses QTRY_VERIFY2. Its message gives the row height, the needed height and the width so a failure is readable. The narrower width is the real point of the test: it fails if resizing does not trigger re-measuring.

While here I tidy the include order in this file, moving the window's own header among the project includes and sorting the Qt ones. I also rewrap two over-long lines in chartStartsAfreshForEachOperation. Neither changes behaviour.